When the form hosting a Flash player control takes its palette turn (WM_QUERYNEWPALETTE), the turn should reach the embedded Flash object's window and the form should report it handled. Otherwise the movie can render with wrong colours on palette-based displays.

TFlashPlayerControl already overrides PaletteChanged. The override sits in the lower, probably protected, block next to DestroyWnd, WndProc and DefaultHandler, not with the public framework overrides SetParent and SetBounds. The palette notification starts at the parent form, not in the control's own window procedure. I expect the form's path reaches the control through its own type, so the override has to be callable from outside the class, the way SetBounds is. I still need to confirm how the form dispatches it. I am not rewriting the handler. I am only moving its declaration into the public framework-overrides section, where it belongs alongside the other overrides the parent drives.

In the routing test I am renaming ParentFontAndColourChangesAreAmbientChanges to ParentNotificationsReachTheObject, since it will cover more than ambient font and colour. After the font and colour checks leave the log empty, Perform(WM_QUERYNEWPALETTE) on the form should return 1. The log should then read exactly "wnd:0x030F", meaning the message went to the object's window once and nothing else was recorded.